Export always writes every layer and always starts from the beginning. It ignores the layers I have muted and where Play would go on. An exported file should hold what I hear: muted layers' notes left out, and optionally starting where playback would resume. The command-line renderer should offer the same choices.

Today renderRun copies the settings, primes the player and program changes, sets playing, and then starts from zero-initialised LayerCounters. It never looks at which layers are muted, so an offline run always sounds every layer from the first event. I want to pass in a small scope holding the muted-layer mask and the start counters. I store the mask into player.mutedLayers before playing begins, so the same note-on gate the live player uses does the muting. I start counters from scope.startCounters, which keep their zero default when the user picks "from the beginning". Going through the player state and not filtering the rendered messages afterwards keeps the rest of the cycle unchanged. Note-offs, timing and the post-Stop drain count stay as they are, which is what live playback does.

The export command and the command-line tool both have to build a scope and pass it through renderToFile. The options need a mask and starting counters for the command-line tool. Tests should pin down several things. An exported file with layer 1 muted has no note-on for it but still has its note-offs. The file equals renderRun's output under the same scope. That holds for both start choices.